When a control is registered under a name that another control already has, the old control goes, but its Qt widget stays on the window. That button can still be clicked, and its click handler then runs into a control that no longer exists. Controls kept alive after their window closes are also a problem: setting text or design values on them touches widgets the window has already deleted. A control and its widget should share one life. A replaced control should leave nothing on the window. A control that outlives its window should quietly do nothing and read as empty.

Today RectControl says it owns nothing of the widget's life; the window's content widget does. It keeps a `Window&` and a `QPointer<QWidget>`, but the subclasses bypass the guard. PushButton keeps a raw `button_` and TextArea a raw `edit_`, and their property setters, Caption, SetCaption and Press go through those pointers. PushButton's clicked connection captures `this`. So when a control is dropped after being replaced, its button stays parented to the content widget, and a click reaches a freed control. When the window goes first, the raw pointers and the `window_` reference dangle.

My fix is to have the control delete its widget when it goes, and to let the window delete the widgets of controls that outlive it. Then the clicked connection, which has the button as its context, dies with the button. I'd rather not just disconnect on destruction, because that would still leave a dead widget on screen. I'll drop the raw subclass pointers and reach the widget only through the guarded pointer. A typed accessor handles the cast, and a `DefineWidgetProperty<W>` helper wraps a setter so it runs only while the widget exists; otherwise the value is just stored. Getters like Caption return an empty string when the widget is gone, and Widget() returns nullptr. The `window_` reference goes away, since the constructor only needs the window for the content size and parent. The "Name" setter also needs a null check. TextArea's palette helper can take a reference. Label, TextArea's Text/SetText and any other RectControl subclass probably hold similar raw pointers and need the same treatment, so I'll go through them.

The tests should pin down two things. First, after a button is replaced under "button" and its handle reset, a `QPointer` to the old QPushButton is null, a click attempt never reaches the action, and the content widget holds exactly one QPushButton. Second, after the window is reset, SetText and ApplyDesignValues on a kept Label and TextArea do not crash, their Text() is empty, and the label's Widget() is nullptr.